Importing RTF can produce documents that cannot be saved and read back. Escapes such as \'00, \'0a or \'09 inside a bookmark name, a SEQ field name, or a HYPERLINK target or tip end up in a checkpoint name, sequence name, tag or hint. A zero byte or line break there ends the value early when the document file is written, so reading the file fails. Such names and links should arrive without control characters. The readable text should stay intact, and the 255-character tag limit should still hold. Damaged note markup should not break the import either, and style matching should not slow imports down.

Today the importer stores names exactly as the reader hands them over. OnBookmarkStart puts the raw name into PendingBookmark_. NewSeq copies seqName into SeqName, with a "_" prefix for @footnote@ and @endnote@. ApplyHyperlink uses the link target, or whatever OnReadHyperlink returns, as the tag and cuts it to 255 characters, and copies link.Tip into Hint. RTF hex escapes can put any byte into these strings. The document file format ends a value at a zero byte or a line break, so a name carrying one writes out broken and the file does not read back.

I will add a small helper in this file that drops every byte below a space and keeps everything else, UTF-8 included. I apply it at each point where the imported text becomes an item value: the bookmark name, the sequence name, the hyperlink tag and the hint. I prefer cleaning here to escaping in the writer, because the hyperlink dialog never allows such characters in a tag either. I do not know of any reader that expects them, and stripping them changes only these item values. For the tag I clean before truncating. That way the 255-character limit counts only the characters that are kept, and cleaning OnReadHyperlink's result also covers tags an application builds itself. For sequence names I clean first and then compare with @footnote@ and @endnote@, so a control byte cannot slip a reserved name past the check.

The note handling also trusts its saved indices too much. At rtf_ne_Start the code only checks that NoteReferenceIndex_ is set and that the container is Current_. After damaged input that index may be past the end of the container, or may point at an item that is no longer a note reference. I will reset the index in those cases and insert a fresh reference. rtf_ne_EndNote gets matching checks: the container must exist, the index must be in range, and the item there must be a footnote item. When a reference is replaced by a note, the old item is currently destroyed. A broken document may still point into its text, so I keep those items in a RetiredItems_ vector until the import ends.

Style matching scans the whole sheet for every run and every paragraph. I will put a small cache of recent requests, in the header, in front of SelectRtfTextStyle and SelectRtfParaStyle. During one import the sheet only grows at the end and existing styles never change. Because of that, an earlier exact match remains the first match, and the closest-match mode adds nothing, so a cached answer stays right. When the text choice mode is rvrsUseSpecified I return SpecifiedNo directly, which is presumably what the selector itself does in that mode. I also split CurrentCharset into CharsetOf(name) so TextRequest can use the font name it has already worked out. This probably avoids a second lookup of the current font name for each run.

Edge cases: tabs count as control characters and are dropped too. A name made only of control bytes becomes empty. Bytes at 0x7F and above pass through, so multibyte text survives. The cache must compare the whole request, so its request types need equality comparison, which still needs a look for both types.

A test should read RTF whose bookmark, link target and tip contain \'00, \'0a, \'0d and \'09. It should check the cleaned checkpoint name, tag and hint, then write the document file and read it back to get the same values. A second test should check that a SEQ name loses its control bytes. It would also be worth checking that the style numbers chosen for repeated formats are unchanged.